Loading a long Ogg Vorbis tune holds the whole decoded track twice in memory while it is handed to OpenAL, because the decoded samples are first built up in the program's own memory and then copied into a buffer. Long music should load without that doubled peak. Any sound that loads and plays today should still load and play the same way.

Right now LoadSampleUnsafe calls LoadAudioData, which collects every decoded sample in a growing vector and then copies them into an AudioData. After that, alBufferData copies them again into OpenAL. For a long tune this means two full copies exist for a while. OpenAL Soft's buffer mapping, provisional in 1.19, lets me give a buffer storage and write the decoded frames into it directly. So in the header I keep three entry points: storage, map and unmap. They stay all null when the device lacks the extension or any entry point is missing. I also declare DecodeInPlace, which returns false to leave the sample untouched so the old path still runs.

The in-place path can only size its buffer from the length the stream states. A stream with a page missing decodes to less than that. In that case I must not leave silence at the end, so DecodeInPlace gives up when the decoded length differs from the stated one. The first step is to pull the stb_vorbis handling out into a shared reader so that both paths use it. A test should drop a page from the middle of a 4-second tune. It should then check that the music stops when the decoded length runs out and that it plays that long to within 0.01 s.